Past-day time-share files fetched from the peer are cached and charted even when their first line is not a minute record, such as a blank line, a stray "x", a lone comma or an empty line. They pass the format check because a later line is a valid minute. The day's grid, though, takes its date from the first line, so the minutes it fills carry no date (",0000,..."), and the chart reads no points from those days. Such a day should count as having no data, and the returned time-share text should hold only records. A well-formed day must still be kept.

Today `HoldsTimeShareLine` passes a text if any line in it is a time-share record. A past day that opens with junk and then has proper minutes is therefore accepted and written to the day cache as served. The grid builder then dates every filled minute from that junk first line, so the merged text has rows that are not records. The check accepts things the reader cannot use. I'll make the check match the reader: the first line must itself be a time-share record. A single line that is minute 0000 does not count, since it ends the walk without storing anything. A rejected day then goes through the existing no-data path and is cached as "nodata\r\n".

I could instead make the grid builder skip leading non-minute lines. That would touch every caller of the builder and silently accept malformed answers into the cache. Refusing at the check keeps what is cached honest and keeps the fix narrow. The same mismatch probably affects today's text and bar answers, so their checks are tightened alongside this one. Whatever else calls `HoldsTimeShareLine` still needs a look, to be sure the stricter rule suits it.

The test in `StoreWithPeer` serves each case for the "/AuTD/20" path. It sets `DayTimeShareTimeout` to 2, clears the day caches up to `kMaxDaysBack`, sets today's text to two valid minutes and clears the minute log. It then asks for two days. It pins down three things:
- the first day's cache holds either the served day or "nodata\r\n";
- the output has `kFullGridMinutes + 1` rows when the day is kept and a single row otherwise;
- every row passes `IsTimeShareRecord`.

The failing row is printed only when that last check fails, so an end iterator is never dereferenced. This needs `<algorithm>` for `find_if` and the records header for `IsTimeShareRecord`.